The checks always run at one fixed sample rate, and the block-size comparison always uses its own built-in list of smaller sizes. Users testing a plug-in can't ask for another rate (the help refers to --rates), and they can't pick the block sizes a host of theirs will actually use. Faults that appear only at 48 or 96 kHz, or only with certain buffer sizes, therefore go unseen. The checks should work at the rate the run is set to, and the block-size comparison should use the user's sizes when given. Reports should still read sensibly.

Right now every check in this group hard-codes CheckContext::kRate. That covers opening a probe for the block-size check, building the stimulus, opening the double-precision instance and turning frame counts back into seconds in the block-size summary. Settings now carry a rate, and the context offers rate(), documented as the rate the run checks at and tied to --rates. Probably a driver repeats the checks once per requested rate. Until these call sites read the rate from the context, though, a run "at 96 kHz" would still process at the fixed constant and report that as the other rate. So every kRate here becomes context.rate(), and the same goes for the other check groups.

The block size is a different kind of value. CheckContext::kBlock stays where it is, as the size an instance is opened with and processed in for double precision. kAnnouncedBlock also stays the reference for the block-size check. Only the list of smaller sizes compared against the reference becomes configurable. Settings gain blockSizes, which is empty by default and documented as "each check's own". In checkBlockSizesAgree I build a vector from kSmallerBlocks when that list is empty, and use the user's list otherwise. The loop, the per-size time budget and the summary count all read that vector rather than kSmallerBlocks. The budget is the smaller-block time share divided by the count, so a longer user list gets less time per size. A short list gets more.

Edge cases: a user could pass a size larger than kAnnouncedBlock. The field's comment says "smaller than the announced one". I'm not enforcing that inside the check, so whatever parses the option probably needs to validate it, and I should look at that. An empty list can't reach the division, because empty means the defaults. The summary text still says "smaller block sizes" and prints the actual count.

For playing(), the default sample rate becomes 0, meaning the run's rate. The no-argument calls in this file and elsewhere then follow the run's setting without being edited. The calls that pass a block size need an explicit rate, so they now pass context.rate().

The check table rows also gain two trailing numbers. The other groups use the same shape, for example open-warm with 5 and 30 and open-many with 5 and 60. I read the second number as a per-check time in seconds, since the settings' default timeout is 120. The first looks like a multiplier, 1 or 5, maybe linked to soakFactor. I'm not certain of either meaning, so I'll confirm them against the CheckDefinition fields before I settle on values. For this group I use 1 throughout, with 30 for reproducible and double-precision and 60 for block-sizes, which runs many instances.

Tests should show that a run with a non-default rate opens instances and builds stimuli at that rate. They should also show that the block-size check iterates exactly the configured sizes and reports their count, and falls back to the built-in list when none are given. They should confirm that the "over the first %.2f s" figure divides by the run's rate and not by 44100.